Small files on the upload road are hashed in one pass and then read again from a cache copy or their own path. A writer can change the file between those reads, so the bytes sent may not match the digests. For small files, the digests should cover exactly the bytes that go up, with no cache copy made for them.

Today LocalAddFile calls FileHash on the path and then, for files below kCacheCopyLimit, copies the file into the cache folder, which the upload then reads. That is at least two separate reads. A writer that lands between them leaves the server with digests that describe one content and bytes from another. ChangedWhileRead compares size and write time, so it catches most of these cases, but a copy that presizes the file looks unchanged. I want a helper next to BeingWritten that opens one handle sharing only read and delete, so writers are refused for as long as it is open. It should read up to limit + 1 bytes so that a file which grew past its look comes back with a different length.

For files up to one upload chunk (1 MiB), LocalAddFile should hash that buffer and hand it to the transfer in memory. DeleteCacheCopy also has to clear the held body. An open failure means a writer probably holds the file, so the task should return 0 and retry later. The tests should cover an empty file, the exact limit, two bytes past it (limit + 1 bytes read), refusal while a writer is open, and a missing file.